The simulation table compares the uniform draw, Leitner and Revision ways on known words, recall and answers per day, but it does not show how often the learner actually answers correctly. That matters because a way that asks mostly easy, already-known words can look busy while teaching little, and one that asks mostly forgotten words can be discouraging. I want each way's row to also show the share of answers that were right, averaged over seeds, as a percentage next to answers/day. Nothing else in the output should change.

Right now the object that drives answering passes each answer to `learner_.Answer`, decrements `left_`, increments `answers_`, and returns whether the answer was correct. It counts answers but not correct ones. `Run` turns `desk.Answers()` into `answersPerDay` on the `Outcome`, and `main` collects `known30`, `sum30`, `meanSum`, `seen30` and `answersPerDay` across seeds and prints their means or spreads per way. There is no record of the right/wrong split, so the success rate each way produces cannot be reported.

The natural spot for the count is right next to `answers_`. I'll add a `right_` counter and bump it by `correct` on each answer; a bool adds as 0 or 1, which keeps this to one line. A `Right()` accessor mirrors `Answers()`. I considered counting inside the learner or rebuilding the rate from recall figures, but recall day 30 and mean recall are model probabilities, not outcomes of real answers. The desk already observes every answer, so counting there yields the true share without touching the learner interface.

`Outcome` gets a `rightShare` field, set in `Run` as right divided by answers, converting both to double. Answers of zero would give NaN. In the normal 30-day run every way asks questions, so this probably doesn't occur, but I'll keep it in mind when newPerDay is pushed to odd values. I'll average the share per seed through `SpreadOf` as the other columns do, taking only `.mean`, rather than pooling all answers over seeds. That gives each seed equal weight, matching how answers/day is handled.

For output, the header string for the last column becomes "answers/day  right", and each row prints the mean share times 100 in a `%3.0f %%` field after the answers/day figure, with spaces so the number sits under "right". The existing columns keep the same widths and order, so only the right edge of the table changes. The summary comparisons after the loop use `known`, `sum30` and `meanSum` and are not affected. Anything that parses this table, such as scripts or docs with sample output, still needs a look, because the header and row width change.

A test should check that after a known series of answers `Right()` equals the number of `true` results and never exceeds `Answers()`, that `rightShare` for a seeded run lies between 0 and 1, and that the same seed gives the same share each time. A quick check on the printed table is that every row still has the old columns unchanged and a percentage between 0 and 100 at the end.